Painting a note window is slow when many notes are open. Each note paints its own frame: the thin ring in the window colour, the raised base panel, the client panel and the document panel. It does this through a clip made of the narrow gaps between the opaque controls, and every fill through that clip costs a pass over all the rows it spans. Most notes share the same size, colours and look, so they repeat the same work. The goal is to draw each note's frame cheaply, with no visible change to what is drawn.

Today the window's paintEvent relies on setAutoFillBackground(true) to fill the form colour. It then fills pnBase, pnClient and pnDoc through the event's region. For each panel it walks the region's rectangles and fills each one that intersects the panel. Between pnBase and pnClient it draws the raised edge, either through XPCanvas when the XP style is active or through paintRaisedEdge with the palette's Light colour. The controls are opaque, so the region is only the thin rings between them. But a fill clipped to that region still touches every row its rectangle spans, so several passes over the whole height add up for every note on every expose.

Notes with the same geometry and colours produce the same pixels. So I draw the whole frame once into a pixmap and share it through a SharedPictures cache of its own, like the one the toolbar uses for its bar, then copy it with a single drawPixmap. I move the actual drawing into a const paintFrame(QPainter&, int depth). paintEvent uses it to fill the cache, and also calls it directly when find gives back nothing. paintFrame now fills the whole rect in the window colour itself, then the panels whole, with no clipping. That lets me drop setAutoFillBackground and set WA_OpaquePaintEvent instead, so Qt no longer clears anything the window is about to cover anyway.

The key has to hold everything paintFrame reads. That means the window's width and height, pnBase's full rect, pnClient's and pnDoc's x, y and height, and the three panel colours. It also needs the palette's Window and Light colours and the kButtonShadow system colour, which I'm assuming the raised edge uses; I should check that. Then come the XP depth, which is 0 when the style is off, and the device pixel ratio scaled by 1000 and rounded. I compute depth once in paintEvent and pass it to paintFrame, so the key and the drawing cannot disagree about the style. Colours go in as rgba so alpha counts too. I leave out pnClient's and pnDoc's widths: I'm assuming the layout derives them from the width and x offsets already in the key, which I still need to confirm in layoutPanels. That comes to 20 fields.

The pixmap is sized from ceil(width × ratio) and ceil(height × ratio) and given that device pixel ratio. A fractional scale then still covers the whole window, and drawing at 0,0 lands in logical coordinates. Empty rects need no special case, since fillRect skips them and the bevel is still guarded by !pnBase.rect.isEmpty(). I'm relying on find returning null, for instance when the cache declines, and on paintFrame painting straight onto the widget in that case. I should confirm that contract in sharedpictures.h. A repaint of a small region now copies the whole pixmap, but the painter clips to the event region and a blit is cheap.

Elsewhere, the toolbar gets the same treatment. For that, Panel::paintEvent splits into paintPanel(QPainter&, const QRegion&) so the bar can be painted into a picture. The header declares paintFrame and forward-declares QPainter.

A test should show that the cache does not hand one note's picture to another look. It grabs a note, then previews a different bottom colour and checks that pnClient's border pixel at (3,100) changes to the new colour instead of keeping the old cached frame. The existing pixel checks for body, strip and border still pin down that the output is unchanged.